The gauge's arc animation repaints far more often than it needs to. When `value` changes, the arc is redrawn on every animation frame for the whole `animationDuration`, even when it only moves a pixel or two, or less than one. That wastes painting on a ring that looks the same from one frame to the next. The animation also runs on its own timing rather than the project's shared clock, so tests cannot step through it deterministically. What I want is for a value change to move the arc in even steps of about one device pixel, at most 60 per second. A change of less than a pixel should be drawn at once, and the animation should run on the shared clock.

Right now `setValue` restarts a `QVariantAnimation` from the drawn `m_strokeEnd` to `drawnFraction(m_value)`, and every value it emits goes through `setStrokeEnd`. The animation ticks at its own frame rate no matter how far the arc's end actually moves. A tiny change therefore costs as many repaints as a big one. It also runs outside the shared `Clock`, so a test can't advance it by hand.

I'll replace it with a repeating timer from `Clock::shared()`. The number of steps is worked out up front: the arc length of the change along the ring's centre line is the fraction times pi times the side, where the side is the smaller of width and height minus `m_lineWidth`. I scale that by the window's effective device pixel ratio, take the ceiling, and cap it at the ceiling of 60 times `animationDuration`. If that gives 1 or fewer steps, the target is set straight away. The same happens when the duration is zero or less, or when the side has no positive length. Otherwise the timer fires every duration divided by the step count. Each step sets an evenly spaced point between the starting value and the target. The final step sets the target exactly and drops the timer, so no timer is left behind. `rebuild` has to reset the timer where it used to stop the animation. The colour fade stays on `QVariantAnimation`. The class comment also needs updating to describe the stepping.

The test should use a `ManualClock` installed as the shared clock and record every `strokeEndChanged`. It should pin down several things: a sub-pixel change is drawn at once; a change of about 2.8 pixels, in either direction, takes three equal steps; a large change is capped at the per-second limit; the last value drawn is the target; and nothing is left pending on the clock.